When the display mode switches, for example between windowed and fullscreen, a movie that is playing is not handled. Its surface and sound can be left in a bad state across the switch. I want the movie closed cleanly before the display changes and its audio queue flushed. Afterwards it should reopen exactly as it was: same place, volume, position, visibility and playing state. An extra "after" notification with no matching "before" must do nothing.

The engine settings target already gets the before and after display-switch notifications. As far as I can tell, though, it never tells the movie player anything. The engine holds a pointer to the current movie in its movie field, and the player can already snapshot itself with SaveState. So the fix is to hook both callbacks. BeforeDisplaySwitch saves the movie's state and closes it, which should also flush whatever the MovieVoice has queued. AfterDisplaySwitch reopens the file and restores the saved state, including place, volume, position and the playing flag. Reusing SaveState keeps the player as the one place that knows its own state, and avoids copying fields one by one inside the settings target. I need to check whether a restore path already exists that takes a TMovieState, or whether I have to add one.

The edge cases I'll cover are these. There may be no movie pointer at all. The movie may be loaded but not open. And AfterDisplaySwitch may arrive twice, so the pending snapshot must be cleared once it is used, or a stale state would rewind the movie. The test will load a movie, place it, set its volume and play it to 130 ms. It then checks that the player is closed with an empty voice queue during the switch. After the switch it checks that the saved state compares equal, the same frame is shown, the movie is visible, audio is queued again and the script saw a second open. Finally it plays on 40 ms, sends a lone After, and checks the position is still 170.